The world model can say where the ball is and how hard to kick it, but it cannot yet answer the higher-level questions that defending and attacking behaviour depends on. It cannot say where to stand to mark an opponent: goal-side, towards the ball, or between the two. It cannot say where a run in a given direction leaves the field or reaches their penalty area, or which direction within a range is furthest from opponents. It also cannot say whether an opponent lies at an angle, whether a space is empty, whether to coordinate with a team-mate, or whether the ball is running into our goal. Behaviour code needs these answers, and they must be geometrically correct at the edges.

The world model's high-level section currently ends with the kick-power conversions. Nothing in it turns positions into marking points, free directions or threats to the goal. I am adding seven queries to the WorldModel class and declaring each in the header, all but `isOpponentAtAngle` with a comment that states its contract. The widest-angle search collects opponent directions into a container, so this file also needs `<vector>`.

For marking, I give `getMarkingPosition` a reference point on our goal that follows the ball. When the ball is below x = -42.5 the reference moves out to just in front of it. When the ball is above -35 the reference sits on the line and shifts in y towards the ball's side. The goal-side rule then looks for the point on the opponent-to-reference line that the agent and the opponent reach together. I measure the agent's foot point as a signed distance along that line, not an absolute one. An agent level with or behind the opponent gets no goal-side point before him, and the formula would otherwise divide by zero or flip sign. Such agents fall back to standing min(dDistAgent, 7) out towards the goal. An opponent standing on the reference gives no direction at all, so I return his own position. The result is capped at three quarters of the way to the reference and pulled out to x = -48.5. A line running along the goal line has no single y at that x, so there I keep the current y. The ball and bisector rules are plain polar offsets. MARK_ILLEGAL leaves the point at (0, 0), and every result is clamped to |x| ≤ 50.5.

The obvious approach for `getOuterPositionInField` is to intersect the full line with the borders, but that gives wrong answers. A backward ray would hit the far goal line, and a ray running along a border would intersect the border itself. Instead I work with distances along the ray, and a border the ray runs parallel to is never reached. The penalty-area front at x = 36 - dDist counts only when it lies ahead and the crossing falls inside the area's width. If the crossing is near the edge of the area, the shot must also end up inside that width. An agent already beyond a pulled-in border and running outwards gets a distance clamped to zero, so the point returned is pos itself.

For `getDirectionOfWidestAngle`, a gap bounded by a border is narrowed by an opponent just outside the border as much as by one just inside it. So I mirror the nearest opponent at each border and measure the gaps as offsets from the lower mirrored bound, wrapping past ±180. When the agent is near their goal and within range of the keeper, the range is cut to shoot only past him, 33° to one side of him, and the cut never crosses the other bound. If no gap is found, the result is the bisector of the range, with a half-width of 360.

`isBallHeadingToGoal` must likewise treat the ball's path as a ray. A ball moving away from our goal line, or parallel to it, never crosses it. Only after that check, and a check that the crossing lies within the goal width plus 3, do I predict up to 19 cycles ahead. The remaining three queries are simple. `isOpponentAtAngle` uses a wide cone at the full distance and a wider one at half the distance. `isEmptySpace` tests a circle. `coordinateWith` checks distance and the ball's x, and logs the decision.

The tests should pin down each marking case. These are no rule, towards the ball, the bisector with the ball high, low and near the goal, and the goal-side cases with the agent on the line, capped, pulled to -48.5, at the point, level, behind and on the opponent, plus the ±50.5 clamp. For the outer position they should cover forward with and without the penalty area, an angled run, passing beside the area, the area lying behind, a backward run, runs along the goal lines, and starting outside.